In the free polygon tool, "Set As Default" is handled inconsistently. The shared 2094 button only saves when it arrives as a command message, not as a parameter write. A single press delivered both ways could save twice. One press should save the defaults exactly once, like the drag tools and the camera/light tool.

Today MVfreeP saves defaults in two places. WriteToolParameter calls SyncDefaultsFile only for PolySetAsDefaultButton (3148). OnToolMessage calls it for ToolSetAsDefaultButton (2094). Nothing stops a write followed by a command message for the same press from saving twice. A 2094 press that comes only as a parameter write is not caught at all. DragToolBase and MVcl already dedupe this with their own saveDeliveredByWrite_ flag. I am folding that flag into a shared SavePressGate in core/mvdefaults.h, so all three tools use one rule instead of two copies.

In MVfreeP I add a SavePressGate member and a SaveDefaultsOnce(settings, fromCommand) helper that saves only when NewPress says so. Both buttons route through it from the write path, and 2094 also routes through it from the command path. BuildToolDescription must call EndPress, so a later command message counts as a new press. Tests should check three things: a write then a command saves once; a command alone saves; and two presses separated by a build save twice.